When the tool is asked to end a plug-in's processes and one of them has already exited, it reports "Не удалось завершить процесс …" with the system's text for an invalid parameter, shown as an error. That alarms people over nothing. Meanwhile, processes that genuinely could not be ended drop out of the list anyway, so nobody can see they are still running. A process that had already ended should be reported plainly as finished, as information rather than an error. Real failures should stay errors and stay listed.

Today `TProcessInfo::Kill` fails in two ways. If `OpenProcess` fails, or `TerminateProcess` fails, it takes `GetLastError`. If the wait of at most `EndWaitMs` does not see the process end, it reports `WAIT_TIMEOUT` or the last error. `NotEndedMessage` then phrases every entry as a failure using `SysErrorMessage`. When a process id no longer exists, `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, which is why people see "invalid parameter". A second path needs a case of its own: a process can exit between `OpenProcess` and `TerminateProcess`. `TerminateProcess` then refuses, but the handle is already signalled. I check it with a zero-timeout `WaitForSingleObject`. If it is signalled, I report the already-ended code instead of whatever `TerminateProcess` said.

I treat "already ended" as one fixed code equal to `ERROR_INVALID_PARAMETER`, declared in the header. That way the `OpenProcess` path needs no remapping, and callers can classify any error with a single predicate. I considered having `Kill` return true for an already-ended process, since it did end. But the person should still be told it had ended before, so `Kill` returns false with the distinct code. In this file I add a helper that reports whether any entry may still run, so the frame and the log offer can pick Error or Information. I also give `NotEndedMessage` a separate sentence for ended processes, "Процесс %s уже завершился". Any other code, such as access denied or a timeout, keeps the failure wording. The removal logic elsewhere has to keep processes that may still run in the list.

A test should take report-sourced ids that name no process here. It should assert that the error equals the already-ended code and that the list empties. It should also check that the helper says nothing may still run and pin the exact message text.